Writing a level file always goes to disk: a temporary file is created and then renamed into place. That is slow when a caller such as the texture fuzzer only wants to inspect the output, because opening and renaming files dominates each run. A host should be able to take the level file's bytes itself, in pieces as they are decoded. A failed write should report exactly as it does on disk, and nothing should reach the folder.

Today SaveFile::WriteLevelFile decodes the hex into a temporary file next to the target, renames it to grass.lvl, and reports "status grass.lvl created." through the host. The existing tests check that a killed write's leftover temporary is cleaned up on the next write. The fuzzer also wants to skip the disk, so the simplest change that fits the code is to let the host decide where the bytes go. A test-support MemoryHost collects each path's bytes in a map, records reports, and can be set to fail with a chosen error_code. A special in-memory writer inside SaveFile is the alternative, but it would not help ImportFile, which writes through the same host.

The test should pin down several things. Input of 200,000 bytes crosses more than one decode piece, and the concatenated pieces must equal NumberedBytes(200'000) under the single key folder/"grass.lvl". The report must be the same "created" status line. The folder must stay empty, with no stray temporary file. For the failure case, a host reporting no_space_on_device must produce "Cannot write <path>: No space left on device", which is the on-disk message, and must record neither a file nor a report. The recording and disk hosts still need checking, so that their default path keeps the temp-and-rename behaviour the earlier tests expect.